In the full-grid view (enabled through keenscan_enabled), a track piece that spans several tiles hides the water on its other tiles. That view draws no entry for tiles a piece covers, so lake and lake-corner terrain (terrains 1 to 5) under the extra tiles never gets drawn, and the ground there shows gaps. Those tiles should show their water under the piece in this view. The classic view should stay exactly as it is.

Today draw_entry queues a piece's fences and then only its own tile's ground, as a hill top or as the plain terrain. The tiles a multi-tile piece also covers get their ground from their own entries in the classic view. The full-grid view draws no covered entry, so their water is lost. My fix: in the ground step, when keenscan_enabled is set and the piece has size_flags, walk the extra column and/or row that TRACK_PIECE_TWO_COLUMNS and TRACK_PIECE_TWO_ROWS give, skipping the origin. For each tile, read track_terrain_map and queue only terrains 1 to TERRAIN_WATER_LAST, passing 0 as the element. Only water is needed; slopes and other terrain stay as they are. I'll clamp to GRID_LAST rather than skip, so a piece on the last column reads its own column again, which is harmless. The elevated-corner range (105 to 108) is left out unless the terrain is a hill top. As with the other queue calls, a return of 1 from queue_terrain aborts the entry.

The track preview has the same gap, so track_preview_tile_shapes needs the same loop, limited to non-raised pieces. There, out-of-grid tiles are skipped. In the high-resolution mode it should also draw the whole grid in one pass, since that mode resolves depth per pixel. Tests should check that the classic view draws no extra water and that the full-grid view yields lake then corner, with the slope excluded. They should also cover the clamped last-column case and the single-pass count.